The treasure benchmark only times the twenty standard encounter levels. Nothing measures generation at encounter level 30, where the tables end and hoards are richest. We want a separate timing for level-30 hoards, with item counts, so slowdowns in the deepest tables show up.

Right now the benchmark's main loop times hoards across all 20 levels. It prints total wall time, processor time, the per-hoard cost and the total item and message counts, then stops the rules and returns success only if there were no messages. Level 30 is the deepest the tables go. Those hoards probably hit many more lookups per hoard, and that is where the new per-run read transaction around database reads should matter most. The current output never separates them.

I'll add a second pass after the existing printout, before bench::StopRules. It reuses the same hoards count and calls DTreasureGenerator::GenerateTreasure with level 30 and a count of 1, summing GetItemArray().GetSize(). A QElapsedTimer in nanoseconds, printed as milliseconds, gives it its own line. I keep it apart from the 20-level figure rather than folding it into the loop, so the existing per-hoard average stays comparable. The exit code still depends only on messages.